The virtual sky module always announces the scenario's built-in firmware version in the platform packet it sends at power-on. A test that flashes an application can't make the simulated module report the version it was given. We need the announced version to be settable and to take effect from the next power-on.

Today SetPowered clears the pending answers on a power change. When it powers on with a sky scenario, it queues EncodeModulePacket(m_sky->Platform()) right away. So the version comes only from the scenario. The boot simulation now reads a version from the flashed image header and hands it to the running application. The module needs somewhere to keep that value.

I'll keep an optional override, m_firmwareVersion, guarded by m_lock like the other shared state. A setter stores it under the lock. On power-on I copy the platform payload and replace only firmwareVersion, using value_or so a module that was never told a version still announces the scenario's own value. I'm not changing the scenario, because it is shared data and the override belongs to this one module. Setting the version doesn't resend anything; it applies at the next power-on, as the header comment says. A test should power the module on after setting a version and check that the platform packet carries it, and that without a setting the scenario's version is still announced.